The replacement decision still treats the destination path as a narrow string. Its log line is a narrow string too. A destination whose name falls outside the narrow code page is therefore garbled in the log, and the decision cannot take the wide paths that the file helpers now work with. The decision should accept the destination as UTF-16 and produce its log line as UTF-16. Version and date texts stay UTF-8. A non-ASCII file name should then appear intact in the replacement log next to the up-to-date, out-of-date or needs-replacement sentence.

Today `Skipped`, `CompareByDate` and `CompareByVersion` build `logLine` by concatenating `std::string(query.dest)` with a narrow sentence. In `CompareByVersion` that sentence is sometimes a reason assembled from the stored and existing version and date texts. Along with this, `ReplacementQuery::dest` becomes a `std::u16string_view` and `ReplacementDecision::logLine` a `std::u16string`. So every place that builds a log line must join a UTF-16 destination with a sentence that is still narrow. That sentence may embed version text, which `DestinationFacts::Version` and `GetFileVersion` document as UTF-8.

Converting each sentence inline in three places would repeat the same conversion. Instead I want one small helper that takes the UTF-16 destination and the sentence, converts the sentence with `Utf8ToUtf16` from base/text.h, and returns the combined line. `Skipped` and both comparison paths then call it. The reason text stays a `std::string` while the existing "its date (...) is newer than ..." pieces are assembled, and it is converted only at the end. The sentences themselves, including their trailing "\r\n", stay exactly as they are.

The edge case that matters is version text with non-ASCII characters. It has to decode as UTF-8 and not be widened byte by byte. Tests should pin three things: a non-ASCII destination comes through unchanged in all three log lines; the exact sentence text is preserved; and a UTF-8 version string inside the needs-replacement reason becomes the expected UTF-16 characters. Callers that fill `dest`, and the code that writes `logLine` to the log, probably still need a look to confirm they pass and accept UTF-16.